Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some call arguments and declarations run past the column limit, brace-initializer lists use the wrong indent, trailing comments are misaligned, and there are stray blank lines. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or output.

In this file, `<vector>` is included before `<string>`, so the system includes are not sorted. Two `std::printf` calls in `print_settings()` also wrap badly. The "freq=%g" call ends its first line with `core_config().mul_cycles`, and the "gdb port=" call puts `gdb_link_config.uart_forward` on a line that likely runs past the column limit. I plan to swap the two includes and re-wrap both argument lists, packing arguments greedily up to the limit. The format strings and the order of arguments stay exactly as they are, so the printed settings line cannot change.

The other files get the same treatment. The `libloader/gdb/gdb_settings.h` include moves after the `lib/util` headers. One `static_assert` is re-broken. The initializer list in `verbosity_options()` gets a six-space continuation indent. The doubled blank lines go. The trailing comments in `vorn3_settings` are re-aligned. The long declarations of `bus_master_write_words` and `module_add_ahb_slave_fn` are re-wrapped.

I could hand-tune each file, but it is better to accept the formatter's output verbatim. That way the next formatter run is a no-op. I need to check that reordering includes does not expose a hidden dependency on include order; probably none exists, since these are standard or self-contained headers. No new test is needed. A build plus a check that the settings dump prints byte-identical text, ideally together with a formatter dry-run check in CI, is enough.